The soak test tells a button press's command apart from playback commands only by its values: voltage in whole volts and current in 100 mA steps. Playback records are generated so they never look like that. The presses should instead be checked from the set-points the playback left, across every step size and any value. Because values can no longer tell the two kinds of command apart, the test needs another way to recognise a press's answer.

Today the control records come one per second, and MakeControlRecord builds values that LooksLikeButtonCommand rejects, with voltage tenths and odd current steps. PressAndCheck then takes the first command that passes that predicate as the press's answer, and CheckPlayback drops the commands that pass it. This ties the generator's values to the adjuster's step sizes. It breaks as soon as presses start from arbitrary playback set-points, because the result of a press could then look like any playback record.

I want to identify the answer by timing instead. The control records get spaced a few seconds apart. Each press waits for a playback command, has the adjuster take its set-points from the last command, presses, and treats the next command as the answer, recording its index. CheckPlayback then excludes those indexes rather than calling the predicate. So here I remove LooksLikeButtonCommand and rewrite ControlRecord's comment to promise only that the values change from record to record. The test keeps the 2000-record loop checking that each record differs from the one before and parses, and it drops the predicate assertions. The recorded-frame window has to be widened by one record's spacing, and the lost-line press has to wait for the next record.